The theme command and the component installer each carry their own copy of the rule that decides what happens to a project file: create it, leave it unchanged, replace it, overwrite it with a backup, or report a conflict. The two copies agree today, but nothing keeps them in step. A fix or refinement to one can silently make theme installs treat locally edited files differently from component installs. I want a single definition of that rule that both paths follow, so theme and component files are judged the same way. The theme command's visible behaviour should stay as it is now.

In the theme command, `decide` reads the file from the project. If nothing is there it queues a write and returns create. Otherwise it hashes the disk bytes with `RegistryHash::sha256`. A match with the fetched version's checksum gives unchanged. A match with the locked theme's checksum queues a write and gives replace. With `overwrite` it refuses a directory at `path + ".orig"`, writes the old bytes there and the new bytes over the file. Anything else records a unified diff as a conflict. The installer's private `decide` walks the same ladder and adds an `incoming` step behind `writeIncoming`. I am moving that ladder into a static `FilePlan::decide` that takes the disk bytes, the published checksum, an optional locked checksum and `InstallOptions`. Both callers then share it, and the theme code no longer needs `RegistryHash` directly.

I keep the side effects in the theme command and switch on the returned action. Create and replace write the fetched data. Overwrite keeps the `.orig` backup and the directory refusal. Conflict builds the same diff labels. The alternative was to keep the theme's inline ladder and only share the hash comparison, but the ladder itself is what can drift. I pass `{.overwrite = overwrite}`, which leaves `writeIncoming` at its default. That is probably false, so incoming should not come back, but I need to check the default in `InstallOptions`. To keep the switch exhaustive, incoming, `delete_` and `keepModified` fall through as no-ops. The locked checksum is now looked up before the disk check rather than only after a mismatch. It is a `string_view` into the lock, which outlives the call.

Tests should cover each theme outcome: a missing file is created, identical bytes stay unchanged, lock-matching bytes are replaced, and edited bytes give a conflict with the same diff header or, with overwrite, a `.orig` backup. Separately, `FilePlan::decide` deserves direct tests of its ordering: unchanged wins over replace, replace over overwrite, and overwrite over incoming.